In the guided input, the step advances even when the page for that step cannot open, for example when the members' page refuses because the control data cannot be used. The input then no longer matches the page on screen. A refused page should leave the input on the step where it was.

Today next() adds one to g_.frame.entryCounters[0] and reads the step from that double. It looks up a descriptor opened at that step and calls the matching opener. A hardcoded 8 means the review, and a comment notes that the counter jumps to 6 at the load heading. The openers return void. So when openMembers cannot go on because the control data is unusable, the counter has already moved and nothing puts it back. I want the current step to live as a GuidedStep in g_.state, with the next step taken from nextStep(). The review becomes the eighth entry of the opener table, so the magic numbers go away.

Each opener returns bool, and next() restores the previous step if the page refused. I keep the member-function table instead of a switch because it stays compact and lines up with the enum order. The catch is that GuidedStep's values must really index 0 through 7 in that order. Calling next() while on Review does nothing. Every opener body needs a return value. Only openMembers should return false; the rest should probably always return true. Other code that writes entryCounters[0] or activeListKey, such as startRows, which now sets state.rowsOf, still needs a check. A test should confirm that a refused members page keeps the step at Control, and that a next() on Review changes nothing.